CBtnPng, CBitButton and CBitmapSlider each carry their own copy of the "notify the parent on mouse move" logic, with the same flag, last-point field and SendMessage call. The behaviour should live in one place, stay the same for every control, and have a test that pins it down.

Today each of the three controls keeps a BOOL m_bMoveNotify and a CPoint m_ptLastMove starting at {-1, -1}. In OnMouseMove, when the flag is set and the point differs from the last one, the control stores the point and sends UM_MOUSE_MOVE_NOTIFY to its parent, with the mouse flags as WPARAM and GetDlgCtrlID() as LPARAM. The two buttons also fill in a TRACKMOUSEEVENT by hand, asking for TME_LEAVE | TME_HOVER with a hover time of 1. Keeping three copies invites drift, so I pull the flag, the last point and the send into a small MoveNotice member with Enable and Moved(wnd, flags, point). EnableMoveNotify stays as the public entry point and just forwards. The tracking call becomes TrackLeaveAndHover(m_hWnd), and it keeps the same flags and hover time.

The message has to stay synchronous, sent rather than posted. Callers may rely on the parent handling it before OnMouseMove returns. A missing parent still has to be tolerated. The test uses a dialog that records UM_MOUSE_MOVE_NOTIFY. It checks that nothing arrives while the feature is disabled. Once it is enabled, a repeated point gives only one notice, and a new point carries its flags, for example MK_SHIFT, along with the control ID. All of this must arrive without pumping messages.